Once a job starts keeping backups of the original workbooks inside the chosen folder, the next run over that folder will walk into the backup folder and edit those copies as well. On Windows a leading dot does not hide a folder, so nothing stops this. Backups must never be treated as workbooks to edit, or the originals that undo relies on get altered.

ListAllFiles recurses into every subfolder that entryInfoList returns with Dirs, NoDotAndDotDot and NoSymLinks. The comment says hidden folders are already passed over, so on other platforms a dot-named backup folder is probably left out. On Windows a leading dot hides nothing, so the folder comes back from the listing and its copies get listed as workbooks. A later job would then rewrite the very files the tray's undo restores from. Hiding the folder through file attributes would depend on how it was made, so I skip it by name. I compare folder.fileName() with BackupHistory::folderName(), which keeps the name in one place and avoids a second string literal.

The check only applies to a direct child of the folder being listed. That is enough, because the backup folder is probably created at the top of the chosen folder, and the test expects it at the path ".gridwrighter-backup/". A user folder with the same name deeper in the tree would also be skipped, and that seems acceptable. The test should run two jobs in a row and check that the status message names the backup path. It should then undo twice from the tray and compare file digests to confirm that each undo restores the previous state exactly. Last, it should check that the backup folder is gone once nothing is left to undo.